The check-only mode stops at the first malformed number or missing file. It should list every problem in one run. It also gives no reliable exit status. Separately, there is no way to capture a demo offline at a fixed frame rate. That would make the output deterministic regardless of machine speed.

Today TDemoOptions holds the clock as a bare function pointer, null meaning the steady clock, and the timer assumes nanoseconds. For a frame-counted capture clock I want each frame to read exactly k / fps seconds. A pointer alone can't carry its tick rate, so the clock becomes a struct pairing the reader with ticks per second, and the option default becomes an empty-initialised value instead of nullptr. The timer must fall back to the steady clock when the reader is null or the rate is not positive. The tests that pass TestClock need wrapping with a rate of 1000000000. I also add a Capture flag, so the window ignores FULLSCREEN and the caller drives the music through loopback.

For the check pass I need a timeline check alongside CheckPlayable. I also need a loadFailed flag. Once a LOAD creates nothing, the parameter lines that follow should be skipped silently, because the failure was already reported. Tests should pin down that errors after a bad LOAD aren't duplicated and that the check exit code reflects the error count.